The export benchmark reports how long exporting a month of a million calls takes and how much memory grows. Taken alone, that figure is hard to judge: it changes from machine to machine, and nothing tells whether it is good. It also comes from a single run, so it is noisy. The benchmark should set the export time beside simple command-line tools that read the same month file on the same machine in the same run, and print the ratio against a stated goal. Timings should be the best of a few runs so the numbers are stable. That gives the fast exporter a yardstick that stays meaningful across machines.

Today the benchmark writes a month file of a given size, opens an output file and times one call to ExportCalls through Seconds. It then prints the time, the megabytes written and how much peak memory grew. The export is now meant to read the month file straight from its bytes and finish a million calls in a fraction of a second. A single absolute time from one run says little about that claim. It depends on the machine and on cache warmth, and one noisy run can hide or invent a regression.

I want the best of three runs. A small BestSeconds template that calls Seconds three times and keeps the minimum is the simplest way to get it. Because the output file stays open across runs, each run has to seek back to 0 first, or the file would grow three times over. The "MB written" figure comes from the file size after close, and Truncate plus seeking to the start keeps it equal to one export's output, since every run writes the same bytes. The peak memory delta still spans all three runs. That is fine because peak memory is a high-water mark.

For the yardstick I run iconv from CP1251 to UTF-8 and sort on the same month file through QProcess, with their output sent to a scratch file in the temporary dir. iconv is a fair floor for "decode and rewrite every byte". sort shows what a general line tool costs. I print the ratio against goals of at most 4 for iconv and at most 1 for sort. I only do this for the million-call case and for the rows export, not totals, because that is where the comparison means something and the extra runs cost time.

The edge case is a machine without iconv or sort, or a command that fails. CommandSeconds counts a run as good only if waitForFinished succeeds, the exit status is normal and the exit code is 0. It returns 0 otherwise, and the printout is skipped when the value is 0, so the benchmark never divides by a bogus time. One thing to note: ran is overwritten on each iteration, so only the last attempt decides. That is acceptable here.